When a staff list is saved as an Excel workbook, some texts cannot go into the file as they are. A text may contain characters that an Excel file cannot take, such as U+FFFE, U+FFFF, the null character or bytes that are not UTF-8. A text may also be longer than a cell holds. The workbook should still be written. Each such text should be made storable, and the user should learn which cells were changed and how, in German. Today nothing tells them.

Right now XlsxTableWriter hands its texts straight to worksheet_write_string. That covers the headers in header() and every text cell in cell(). Nothing checks whether the XML of the sheet may contain them or whether they fit the cell limit. I want one private helper, writable(column, text), to sit in front of both write calls. It runs the text through writableXlsxText from xlsx_cell_text.h, which replaces forbidden characters with "�" and cuts text past 32,767 characters. When either of those happened, the helper records a German sentence naming the cell, for example "Zelle C5 (Zeile 5, Spalte C): …". Column widening must then measure the adjusted copy, not the original.

I am choosing to note the change and write anyway rather than refuse the workbook, because one bad cell should not cost the whole export. The notes are capped at a hundred, and after that only a count is kept. notes() then adds "Ebenso in N weiteren Zellen." so a pathological input cannot flood the output. The column letters come from cellName with the row digit removed. For headers row_ is 0, so the note says row 1. The atomic wrapper needs a notes() pass-through that tolerates a missing writer, and whatever commits the file still needs to show these notes to the user. Tests should cover several cases: a header and a cell with U+FFFF, a text of over 32,767 characters, both problems in one cell joined with ";", and the cutoff at exactly a hundred notes plus the summary line.